The test controller link's session duplicates the real GRBL session's behaviour by wrapping its own GRBLRun and forwarding stop, run and move by hand. The test double should reuse the production session and override only the scripted USB manual-action shortcut, so tests exercise real code and cannot drift from it.

Today TestControllerLink::Session derives from ControllerSession, holds a laser::GRBLRun member, and forwards stop() and run() straight to it. move() either returns an empty laser::MachinePosition early when a scripted USB condition holds or falls through to run_.move. That copy of the forwarding logic is the problem: any behaviour the real session adds around GRBLRun, such as wrapping, bookkeeping or future overrides, is missing from the test double, so tests can pass against code that production never runs. The production GRBLSession probably already does exactly this forwarding, so I can make Session derive from it instead.

Session will construct GRBLSession with the options, drop its own run_, stop and run overrides, and delegate the fall-through in move to GRBLSession::move. This assumes GRBLSession takes the options in its constructor and that its move is virtual and callable from a subclass. Both still need a look. The short-circuit for USB ports stays exactly as it is. A test should check that manual actions on a USB port with a scripted report return immediately, and that other moves and full runs still reach the GRBL protocol.